When a document has no page that can be rebuilt, the summary PDF still appends the same notes pages a layout PDF ends with. Those notes open by saying the PDF shows the pages as Korvane rebuilt them, with frames and images at their recovered positions. That is false for this PDF, which has no layout pages and no stories. The notes should open with a line that fits this case: the caller supplies it, and it says that no page could be rebuilt and where the stories went. Everything after that opening line should stay the same.

Today `summary_pdf(line, notes)` writes a summary page and then the notes pages that `pdf::notes_page_contents(notes)` builds. That function opens the notes the way the layout renderer does: "This PDF shows the pages the way Korvane could rebuild them: text frames and images at their recovered positions on correctly-sized pages." The test `ReadersSeeTheWrappedSummaryAndTheLayoutPdfsNotes` relies on this. It checks that pdftotext gives the same text for pages 2 onward of the summary PDF as for the layout PDF's notes pages. So the wrong sentence is pinned down by a test that demands an exact match.

I want the opening to come from the caller, as a third argument to `summary_pdf` and an optional one to `notes_page_contents`. I could instead hard-code a no-pages sentence inside `summary_pdf`, but the right wording belongs to the native recovery, which knows which exports it wrote. The notes tests elsewhere already show that whether the plain-text export is named depends on the run. So the sentence is the caller's to decide. Leaving `notes_page_contents(notes)` without the argument keeps the layout PDF's notes exactly as they are.

In this test file I add one shared `opening` string, written the way the native recovery words it: no page could be rebuilt, so the PDF holds no page and no story, and its stories are in the DOCX and RTF exports. I pass it everywhere `summary_pdf` or `notes_page_contents` was already called, including the byte-for-byte determinism check and the object-layout test that counts three notes pages for fifty two-line entries.

The readers' test needs the most thought. The new opening is long enough to take two lines, so the summary's notes and the layout's notes no longer break lines in the same places. An exact comparison of pdftotext output would fail on layout alone. I compare after joining words (`words_joined`, which is probably already a helper in this file). I take the layout PDF's notes text, find the render opening in it, assert that it is there, and replace it with the summary's opening. Then I expect the summary's pages 2 onward to equal that, word for word.

The extra wrapped line could also push an entry onto another page. That would move the page ranges I hand to `text_of`. So I assert that `notes_page_contents(notes)` and `notes_page_contents(notes, opening)` give the same page count for these cases before comparing. If a future case breaks that, it should fail loudly, not compare the wrong pages.

The test should also pin down where the opening sits. The old check only looked for "Korvane - recovery notes" somewhere on page 2. Now I want page 2's joined words to begin with the title, "Korvane - recovery notes", the document line, "Document: Microsoft Publisher 2000", the summary's opening, and then "Not reconstructed in this render", which is probably the heading of the unplaced list. That shows the opening takes the render sentence's place, right after the document line, and that the lists follow unchanged. The comment above the test needs a clause saying the summary's own opening stands where the layout PDF says what its pages show.